The CI-V simulator only picks a bus address today. `--model` just looks up an address, so the simulated radio never takes on the chosen model's traits. It should model the named radio, default IC-756Pro, and `--address` should still be able to override that model's own address. I also want a way to make the radio answer its first N frames with the jam code FCh, so collision handling can be exercised.

Options holds only `address`, which defaults to 0x5C with a comment naming the IC-756Pro. `--model` fills that byte through `params::FindRigAddress` and keeps nothing else. So a simulated IC-7300 and an IC-756Pro differ only in their address, and model facts such as the data-mode form, VFO commands or the transceiver ID cannot shape the replies. I will keep a `const civ::TRigModel* model` from the new shared table, defaulting to `FindRigModel("IC-756Pro")`. I will keep `address` as its own field rather than deriving it from the model, plus an `address_given` flag. That way `--address` overrides the address whichever of the two switches comes first on the command line, and the model's address applies otherwise. That merge probably belongs after parsing, and it still needs writing.

One edge case: the "Unknown" row carries `kNoRigAddress`, so `--model` must reject it. I also add `int jam = 0`, the number of frames to the radio that get answered with the jam code. The reply logic in Radio has to honour `jam` and the model's traits. Tests should pin down three things: `--model` then `--address` gives the override, no `--address` gives the model's own address, and `--jam N` jams exactly N frames.